A fuzz target needs to drive every command of kestvelqorctl in-process, but a run today can open the operating system's real HID devices. Such runs must see only the simulated board and never reach real hardware. Normal command-line behaviour stays unchanged.

Right now Context takes only the Arguments. When a command asks for session(), Context lazily builds a DeviceSession. The only thing it sets in the options is simulate, copied from args_.simulate, and then it loads any saved simulator state. Nothing lets an embedding caller keep the session from enumerating system HID devices. So a fuzz target that runs every command could touch a real board, for example when the simulate switch is absent from its generated arguments. I don't want to force simulate on from the arguments, because the fuzzer should still exercise how commands parse and react to that flag.

My plan is to give Context a systemDevices parameter defaulting to true, keep it in a member, and pass it through to DeviceSession::Options when the session is created. The default keeps every existing caller unchanged. DeviceSession probably needs a matching systemDevices option that skips HID enumeration but still provides the simulator; I need to check that. A runTool entry point will take the same flag and forward it. A test should confirm that with systemDevices false, commands see only the simulated board even without the simulate argument.